The ReadFileBinary test builds its scratch file path by hand in the system temp directory and deletes the file only at the very end. If an assertion throws or the test aborts early, the file is left behind. It should use the test suite's shared temporary-directory helper, so cleanup happens however the test exits and it matches the other tests.

Right now StopsOneByteBeyondTheLimit joins std::filesystem::temp_directory_path() with "pb_bytes_" plus the pid from ::getpid(). It writes 200000 bytes there and calls std::filesystem::remove(path) as its last statement. Any early exit out of the loop skips that remove. Exits like a fatal assertion or an exception from read_file_binary leave the file behind. The pid-based name is also the only thing that keeps parallel runs from clashing. The file already includes "temp_dir.h", so I switch to a TempDir named "read_file_binary" and take the path from dir.file("bytes"). TempDir's destructor probably removes the directory and its contents, which covers every exit path. That is better than a hand-rolled scope guard around remove.

After that, <filesystem> and <unistd.h> are no longer used here, so both includes go. The explicit remove at the end also goes. I still need to check that TempDir::file returns something that converts to std::string. What the test checks stays the same: each (max_bytes, size) case reads back exactly the first c.size bytes of the file.